Cards are drawn from a few fixed picture sizes picked from the device pixel ratio, so on fractional or very high ratios (1.25, 2.5, 4.0) they are scaled from the wrong size and come out soft. Cards should look sharp at whatever device pixel ratio the screen reports.

Today TCard::PictureScale turns the device pixel ratio into one of three picture sets. Its test pins that mapping: 1.0 gives 1, 1.25 through 2.0 give 2, 2.5 and 4.0 give 3, and 0.5 gives 1. So the ratio is rounded up and clamped to 1..3. Any ratio that is not a whole number between 1 and 3 is drawn by resampling a set made for another scale, and that resampling is probably where the softness comes from. I could add a fourth set or change the rounding, but that only moves the boundary. Drawing the card for the actual ratio removes the problem and makes the discrete picker unnecessary, so I am retiring PictureScale.

Its test goes with it, since it only checks a mapping that will no longer exist. The other CardAtScale tests, such as the check that the selected card is the negative at the same scale and that backs stay sharp, are what should hold the new behaviour. Fractional ratios, ratios below 1 and ratios above 3 are the cases to cover. Callers of PictureScale elsewhere still need a look.